Several test sources, including the runtime tests, contain statements that run past the project's line-length limit and don't match what the code formatter would produce. Running the formatter over the tests therefore rewrites them, which makes diffs noisy and any formatting check fail. The tests should be brought into line with the formatter's style, without changing what any test does or asserts.

In the runtime tests, three statements run past the limit the formatter enforces, probably the configured column limit of about 100. They are the `EXPECT_STREQ` on `method_getTypeEncoding` for "greet:times:", the `EXPECT_EQ` around `method_setImplementation` in TableOperations, and the `class_addMethod` call inside the threaded swizzle loop. The other test files have the same problem: overlong `EXPECT_EQ` lines, a long lambda chain on `async()/sync()/trySync()`, misaligned trailing comments, and an adjacent string literal pair written on one line. The fix is purely mechanical, so I wrap each statement the way the formatter would rather than adding locals or shortening names. Hand-picked restructuring would drift from the formatter's output the next time someone runs it, and it could subtly change the tests.

The one edge case is the string test. The literal "a\xF0\x9F\x98\x80" is kept separate from "b7" so the hex escape cannot swallow the following "b". Placing the two literals on separate lines keeps them as distinct adjacent literals, so the bytes stay the same. No other source should need touching, but the rest of the tree probably still needs a formatter pass to confirm it is clean. Nothing new needs testing. The existing tests must still pass unchanged, and re-running the formatter afterwards should produce no edits.